The scripted test transport can answer an attempt only with an outcome, possibly after a delay or a gate. It cannot make a delivery attempt fail by throwing. The queue is expected to survive a transport that throws, retrying instead of losing the capture. Tests need a way to script that failure so they can check the queue's handling.

Today the fake transport keeps a script of Answer entries. Each entry has an outcome, a delay and an optional gate. When an attempt runs, the transport records answeredAt and co_returns the outcome. Nothing in the script lets an attempt end in an exception. The queue side is probably about to turn an attempt that throws into a transient outcome and retry it. I want a test that drives that path through the same scripted fake rather than through a separate transport class.

I'll add a throws flag to Answer and a public enqueueThrow() that pushes an entry with that flag set. The entry still carries a delivered outcome and no gate, but that outcome is never returned. In attemptDelivery, after answeredAt is recorded, the transport throws a std::runtime_error("scripted failure") in place of co_returning. The attempt still counts as answered, so timing assertions stay consistent. This needs the <stdexcept> include. A test should pin down that a thrown attempt leaves the capture queued and that the next scripted attempt delivers it.